The final inspection's main window should show the working standard, meaning its serial number, name and calibrated-until date, taken from the first row of Normalkalibrierdaten. That table may or may not have a key column in front. Both layouts must give the same standard, or the window shows wrong calibration data.

The present loader, fnc_NormalkalibrierdatenLaden, takes an optional serial number and reads the row by field position, skipping position 1. That fits the layout its callers expect. For the final inspection window, a variant of frmDesktop some of whose handlers are becoming virtual, I cannot rely on the column order, because a table with a leading key column shifts every position. Reworking the existing loader would risk the callers that depend on its positional reading and its serial-number lookup. So I am adding a small separate loader that selects SerienNr, Normal and kalibriertBis by name. It orders by rowid with LIMIT 1 and fills only gNormalSerienNr, gNormal and gKalibriertBis.

If the table has no row, the loader returns false and leaves the globals untouched. The two text fields pass through alsText. kalibriertBis is stored as read. The window's startup still needs a look to confirm it calls this loader. A test should check that tables with and without the key column produce identical globals, that the first row is the one used, that nothing else is changed, and that an empty table returns false with the values kept.